When a window's frame is larger than the screen's available area, for example at a scale factor of 2 on a small screen, centring it pushes the title bar and left edge off-screen. That leaves no way to grab or move the window. Windows that fit should stay centred, but an oversized one should keep its top and left edges on the available area.

Today ScreenCentring::Centre builds a rect the size of the window grown by the handle's frame margins. It moves that rect's centre onto the screen's availableGeometry centre, then sets the client position to the frame's top-left plus the left and top margins. When the frame is wider or taller than the available area, centring yields a top-left above or left of the area, so the title bar ends up out of reach. I'll move the placement into a free function taking the frame size and the available rect. It centres first, then for each axis where the frame exceeds the area it pins that edge to the area's left or top. The axes are independent, so a frame that is only too tall stays centred horizontally.

A pure function can be checked directly without a window manager. It still needs to be declared in a header the tests can include. The data-driven test should cover a frame that fits, one below a panel offset, one too big in both axes, one too tall only, and one too wide only on a second screen with a nonzero left.